The hardware settings dialog tells the main frame about a screen block change by sending it a special message that carries a copy of the old block. This message is a second way of announcing block changes, beside the usual write path. The dialog's writes, its undo after a failed send, and a cancel should all go through the one write path. Then every listener hears the change the same way, and nothing is announced twice.

Today CSettingHW writes into m_screen->Global in place. It then sends ScreenHwChanged with a heap copy of the old block. CMainFrame::event hands that to FrameCommands::screenHwChanged, which announces the change. It also updates the m_blocks map, so tellingBlocks does not announce it again when the dialog closes. This couples the dialog, the frame's event switch and a member pointer. It also duplicates what writeScreenBlock already does for controller reads.

I route the dialog's write and its undo through writeScreenBlock, using a restoreScreenBlock helper. With that, the message has no sender. So the ScreenHwChanged branch in CMainFrame::event goes, along with the message, the handler and m_blocks. To keep the "not told twice" behaviour, tellingBlocks listens to nodeChanged while the dialog runs and moves the screen's mark then. A test should check the following. A send produces exactly one notice. A rejected write restores the block and announces the restore. Nothing extra fires when the dialog closes.